When a TCP transport call fails with a library error, such as a broken reply or a timeout, the caller's reply string can still hold a partial reply or whatever it held before the call. A failed call should leave the reply empty. Callers must not mistake fragments or stale data for a real answer.

Right now TcpTransport::Call holds the lock, runs CallLocked, and on IsLibraryError(rc) closes iFd and returns. Nothing else happens to `reply`. ReadReply appends frame bytes into `reply` as they arrive through readMore, so a reply cut off mid-frame leaves a fragment behind. A call that fails before any read leaves whatever the caller passed in. The shared stream test even resets reply to "stale" before the LIB and THROW calls, which probably shows that leftovers were expected. I clear `reply` in the same branch that closes the fd. That one spot in Call covers every library error, so I don't need to trim the buffer at each exit inside ReadReply. Service errors such as 1002 with "refused" are not library errors, so their replies are kept.

I also tidy the readMore comment so it reads as one description. For tests, each broken-reply case should start with a non-empty reply and end with an empty one. The "stale" reset in the stream helper can go.